If someone replaces the zoom file in the settings folder with a named pipe, or with a link to an endless device like /dev/zero, the file explorer can hang at startup waiting on the pipe or keep reading without end. Saving the zoom level could also replace that pipe with an ordinary file. Startup should go on at once with the default zoom step, report the reason in one short diagnostic line, and leave the odd node untouched. A link that points to a real file should still be read normally.

Today `load_zoom` probably just opens the "zoom" file in the settings directory and parses what it reads, and `save_zoom` writes a new file over it. Nothing checks what kind of node sits at that path. A FIFO with no writer then blocks the open, so startup stops. A link to /dev/zero gives bytes forever. On save, a rename over the path would swap the pipe for a regular file. The kind of the node is the real problem, not its contents. Other parts of the project are moving to a shared rule for this: publishing refuses any target that is not a regular file and says what it is ("a named pipe", "a symbolic link" and so on). The zoom file should probably follow the same rule rather than get a private timeout or size cap.

For loading, the check has to follow links. A symlink to a real file holding "3" must give 3 and print nothing, while a symlink to /dev/zero must be refused. So the test is on the target's kind, not on the link itself, and ideally it is done on the opened descriptor so nothing can change between the check and the read. Opening must not block on a FIFO. When the file is refused, the result is 0, the default step, and one line goes to the `morv_ui::diag` sink.

The test should install a capturing sink and cover three cases: the link to a real file (no lines), the FIFO (returns 0, `save_zoom(…, 2)` leaves it a FIFO under `lstat`), and the link to /dev/zero (returns 0). It should then check that exactly two lines arrived, each containing "zoom not read" and "not a regular file". The sink must be reset before those assertions.